When a task awaits a file picker, the runtime can count it as idle before the dialog has reached the picker. Waiting for the app to settle can then find no open dialog. Once idle, a dialog should be open. At shutdown, pending picks should end with no result instead of hanging.

Today `show_picker` checks `platform::Runtime::in_task()`. If true, it builds a oneshot whose hook calls `runtime.begin_work()`. That hook probably re-marks the task busy when the sender sends or is dropped. The problem is that `runtime.end_work()` runs right after the channel is created. This happens before `try_state<platform::FilePicker>()` and before `pick_files` is called. So there is a window where the task no longer counts as busy but the request has not been registered. A settle wait can finish inside that window and report zero open dialogs. The fix is to call `end_work()` only after the request is handed to the facility, or after the sender is dropped when there is no picker. Both branches come before `rx.wait()`. I am keeping the busy count balanced rather than adding a separate "dialog pending" signal.

The headless platform needs a matching change. `stop()` should close every open dialog and drop its callback without answering. This lets a task blocked in `rx.wait()` wake, probably with no value, instead of hanging at shutdown. Tests should pin down three things. First, after settling, `open_dialogs()` is one and the request appears in `shown()`. Second, with no picker the call returns empty. Third, stopping the platform while a dialog is open returns empty from the pick.